Zylgrid's answers carry no instructions to the browser about framing, content-type guessing or Referer. Each page and download should say in every mode (serve, fcgi, cgi) that it may not be framed, that its content type must not be guessed, and that the Referer goes only to the same origin. In serve mode, a request that announces a body over the size limit should get 413 at once. Today the server waits for that body first.

At present the CGI console channel writes the Content-Type line and then the blank line, so the head is only that one header. The HTTP server sets no default headers. It has set_payload_max_length(kMaxBody) and a 30-second read timeout. By the reasoning I have, an announced oversize body is still read, or waited on until the timeout, before it is thrown away. Download names also go raw into filename="...". That is a related fix I am making in the channel through a shared DispositionFileName.

I want one table, kAnswerHeaders, next to PageBuilder, so every mode draws from the same list. For serve, it becomes the httplib default headers. For CGI, AnswerHeaderLines() turns it into CR LF lines that go to ConsoleChannel::SetExtraHeaders. The channel stays free of policy and writes nothing extra unless a host asks. I still need to check how fcgi attaches them. For the early refusal I use a pre-routing handler that parses Content-Length with from_chars. If the value is over kMaxBody, or out of range as a number, the answer is 413 with Connection: close. Text that does not parse is left to httplib.

The tests should check three things. In serve mode, both an 11-digit length and a length too large for an unsigned 64-bit value should get 413; the test probably passes that value as the announced length. Every name and value pair should appear as an exact "Name: value\r\n" line in both the page head and the download head. The CGI page head should equal the Content-Type line followed by exactly the answer header lines.